Creating a point entity and editing a point entity's keys cannot be undone. Both edits change the map directly and leave nothing behind in the document's history, so Undo and Redo skip over them. Brush work and pasting are becoming undoable, and entities should behave the same way. New Entity should become one history step labelled "New Entity", and a key edit one step labelled "Entity Keys". Undoing either step should give back exactly the map text from before the edit, and redoing it should bring the edit back.

Today NewEntity builds a CPointEntity from the dialog fields and snaps its origin to the cursor. It then hands the entity to CMapEdits(doc).AddPointEntity. EditPointEntity copies the entity, stores the dialog fields into that copy, and calls CMapEdits(doc).SetPointEntityKeys. Both calls change the document right away, so the history never learns of either edit. The new brush and paste paths already go through PerformStep with their own step objects. Entities need the same treatment.

For creation I'll use CPointEntityInsertionStep::Adding with the label "New Entity", inserting at CMapEdits::kAtEnd, which is also how paste inserts point entities. For key edits I'll build a CPointEntityStateStep from the live entity plus before and after states: the entity as it stands, and the modified copy `keys`. I could keep calling CMapEdits and record the result afterwards. Letting the step make the change seems better, because then perform, undo and redo all run through one path. PerformStep needs a CommandContext, so EditPointEntity will take the context instead of a view and get the view out of it. EditSelection has to pass the context along.

Cancelling either dialog still returns before any step is made, so a cancelled dialog leaves the history alone. The `keys` copy has to be taken before the step captures its states. A test should open a map, run each command with the dialog filled in, and check that Undo restores the earlier map text and Redo brings the later text back. Tests of the kept-text map might pin this down best, since that map has an origin written as "-200.0".